The JSON results document writes single-precision figures such as loss percentages as the full double of the float. A loss of 58.7 comes out as 58.70000076293945, which looks wrong to anyone reading the file. Each float should appear in the shortest decimal that still reads back as the same float.

Today every figure goes through `number(double)`, which returns the value or null when it is not finite. A float is promoted to double first, so the document holds the exact binary value of the float. That is precise, but it prints as 58.70000076293945 rather than 58.7. I want a `number(float)` overload, so float arguments pick it without any call site changing. It writes the float with `std::to_chars`, which gives the fewest digits that round-trip to that float, and then parses that text with `strtod` into a double. nlohmann then serialises the double shortest, which here is the same digits.

NaN and the infinities still become null. The buffer is 32 bytes, one of them kept as a terminator, which is ample for a float. The test should check that loss_percent equals the double 58.7 and that it casts back to 58.7f exactly.